After the slave answers a poll with EOT because it has nothing to send, it does not return to idle the way it does after a delivered message. Queued texts and link notifications should go out promptly and in order, whichever way the poll is answered.

Today StateEngine handles the two ways of closing a poll separately. In sTxOk it writes the EOT with PutFrame, calls FollowSpeedChange and ForgetSent, and sets sIdle directly. In sTxNo it goes through SendFrame(FrameType::eot, sIdle), which probably reaches idle by a different, possibly deferred, route. That asymmetry is the likely reason the slave lags or falls out of step after an empty poll. I will merge the two cases so both put the EOT and go straight to sIdle. Only when state is sTxOk do I follow the speed change and forget the sent message, because with nothing sent there is nothing to forget.

In sRxOk I clear m_Data and m_Len by hand before RestorePending. That work probably belongs inside RestorePending, which should empty the buffer and bring back any message still awaiting its ACK. I still need to check that it does this when nothing is pending. A test should interleave empty polls with queued texts and check that the EOT frames and notifications come in order. The ordering test can use a WaitStatus helper.